The function that builds the input-parameters window for an analysis, ZbudujOknoParametrow, is one long routine. It holds the font handling, the width calculation, a large switch with one block per parameter type, two capturing lambdas, and the placement of the bottom buttons. Each branch is hard to read or change on its own, and it is easy to lose track of which running row value a block uses. The function should be split into small, named pieces, one per concern and one per control type. The window it produces must look and behave exactly as it does now.

Today ZbudujOknoParametrow sets the point size to an.RozmiarCzcionki when the screen mode is "KOLEKTOR". It then takes QFontMetrics and its height th, and widens w to fit the longest parameter name plus 30. It walks the parameters with a running row r that starts at 3. Inside the loop a switch creates the control for each type. Types 2 and 4 get a digits-only edit, or a read-only 300-wide edit with a "..." button when the parameter has a list source. Type 3 gets a fixed 80-by-21 edit, type 5 a date edit, type 6 a text edit with an optional 21-pixel button to its right, and type 7 a checkbox. Every branch advances r by its own amount. After the loop it places OK, the info button and the report checkbox, hides the info button if it would overlap OK, and resizes the window to w.

Nothing is broken here. The trouble is that everything depends on locals captured by reference, such as r, th, w, fm, okno and an, and the lambdas etykieta and przyciskListy reach into the same state. I want each control type to be a separate function I can read and test alone, with the shared layout state written out explicitly.

The switch already marks out the pieces. I plan a small struct in an anonymous namespace holding an, okno, fm, th, w and the row r, which starts at 3. Free functions take it by reference. The control builders take it as non-const because they advance r, and the label and button helpers take it as const because they only read it. A dispatcher maps type to builder and returns nullptr for unknown types, just as the default case does now. The font tweak, the width calculation and the button placement each become their own function. I keep the loop in ZbudujOknoParametrow, because it still owns the per-parameter bookkeeping: Lewo and Gora, the tag and object name, focus, the kontrolki slot, and growing the window height. I considered a class with member functions, but a plain struct plus file-local functions is lighter and keeps nothing visible outside the file.

Ordering is the edge case that matters. The font must be set before QFontMetrics is taken, and the width depends on those metrics, so I compute both before building the struct. Gora has to read u.r before the builder advances it. The button's clicked lambda used to capture an by reference and okno and i by value. It now captures a reference to u.an, which is the caller's TDM_An, and a copy of u.okno. It must not capture u itself, because u is a stack object that dies when the function returns. kontrolki must also be sized before any builder runs, since the slot lambda indexes it later. Each builder must keep the exact geometry: the 80-by-21 size for type 3, the button at 315 for numbers, the button at 10 + (w - 41) + 4 for text, and the smaller row step for checkboxes.

Nothing else has to change. The function signature stays the same, and OdczytajParametry still reads okno->kontrolki as before.

A test should build the window for a set of parameters that covers every type, with and without a list source, and check the geometry and object names. It should check each param i and sp i control, the read-only state and the validator, the Gora values, the final window size, and whether BitBtn2 is hidden. It should also click an sp button after the build function has returned, to show the slot still reaches the right parameter.